When the program-list service reports a count but then fails before returning the first record (for example, when it disconnects partway through a reload), the main window must not end up half-updated. Today a reload that breaks after the count is read can leave the list emptied or partly filled, and the count label can be wrong. The wanted behaviour: the failure still surfaces as an application error to the caller, and the list rows, their captions and the program count text stay exactly as they were before the reload began.

LoadProgramList asks the attached IProgramList for ProgramCount and then fetches each record with GetProgram. The existing robustness tests cover a service that fails on the very first load. I also need to cover a service that works at first and then breaks mid-reload. If the loader clears the rows, or writes ProgramCountText from the new count, before it has all the records in hand, an error on the first GetProgram leaves the window in a mixed state. There would be no rows or the wrong rows, and a label claiming five programs. That is probably what happens now, because the natural way to write the loop is to reset and then fill.

The fix I prefer is to collect everything into a local set of records first and commit it to the rows and the count text only after every record has been read. An alternative is to catch the error and restore a saved copy of the old rows. That is more fragile: it has to snapshot the UI state and rebuild it, and any future field that is missed gets corrupted. Building first and then swapping gives the all-or-nothing result with no extra step. The error still has to propagate as cx::AppError, so I must not swallow it inside the loader. The callers that report errors need to keep seeing it.

For the test, I'll add a fake derived from cx::test::FakeProgramList. Its ProgramCount returns 5, and GetProgram sets the out pointer to null and returns RPC_E_DISCONNECTED. The screen-saver methods report zero or fail the same way, and the refresh calls succeed. I swap it in through ProgramList().Attach after MakeForm has populated the window. Setting the out parameter to null matters so that the loader never touches garbage on failure.

The test should pin down that LoadProgramList throws cx::AppError. It should also check that RowCount, the caption of row 0 and ProgramCountText all equal their values from before the call. Checking all three catches a partial update to any one of them.